Opening a long page briefly holds two full trees in memory: the parsed node tree and the render node tree built from it. The node tree is freed only after the render tree is complete. Peak memory should drop so that both trees never exist whole at the same time.

Right now insertNodeTree and insertNodeTreeSnippet construct an MRendererTree from the MNode root. The constructor calls buildChildren, which recurses through the entire MNode tree and makes render nodes. Only after that do the callers call freeNodeTree(root). For a large page, the peak therefore holds both complete trees. The MNodes are not needed once their render nodes exist, so each one could be freed during the build.

I'll keep the current constructor, because it does not take ownership and other callers may still depend on that. I'll add a static adoptNodeTree that takes ownership instead. It constructs an empty tree with a null root, then runs buildChildren in an adopting mode. In that mode each child is deleted right after its subtree has been built, and the root is deleted once the build finishes. Both callers then stop calling freeNodeTree.

Deleting a child while looping over from->children() needs a look. The parent's children list must not be changed by the child's destructor, or the loop could break. I also need to check that deleting an MNode does not delete its children again.

A test should confirm that both the render tree and the freed count match the old path.